Drawing smooth (anti-aliased) glyph ink onto a layer is slower than it should be. Each inked pixel runs an integer division per colour channel when mixing the ink over what the layer already holds. The ink mix should get cheaper while giving exactly the same pixel values as today, bit for bit, for every layer alpha and ink alpha. A test should pin that equivalence down.

The file-local `composite` takes the old pixel's alpha A and the ink alpha a. It computes the new alpha na = A + a − ((A·(a+1))>>8), truncated to a byte. Then, for each of the three colour channels, it adds (v − ch)(a+1) / (na+1) to the old channel, so every pixel costs three divisions by a divisor that varies. The divisor na+1 only ever lies in 1..256, so I can precompute floor(2^32/d)+1 for those values in the constexpr table. Each channel then multiplies by that and shifts right by 32. The numerator |v−ch|·(a+1) is at most 255·256, which is below 2^32/256, and in that range the multiply-and-shift gives exact quotients. The C++ division truncates toward zero, so I take the magnitude, divide, and then add or subtract it according to the sign. That matches truncation for negative differences too.

Since this must be bit-exact, I want a test and not just an argument. To test it directly I move the function out of the anonymous namespace as `composite_ink` and declare it in the header. The test keeps the old divided formula as a lambda and compares the two over all 256×256 pairs of layer alpha and ink alpha. The channels range over edge and middle levels, with the channels of a pixel set from ch, v and 255 − ch, which differ for most level pairs, so that a mixed-up channel shift would also show.